In the item class declarations, the `DefaultGroup()` override is declared before the class's constructor. That breaks the usual order where the constructor comes first, and it reads oddly next to the other members. Every item class should declare its constructor first and then `DefaultGroup()`, consistently, so the headers read uniformly.

Right now each item class opens its public section with the inline `DefaultGroup()` override, which returns a group token such as u"#Audio", u"#Executable", u"#Folders" or u"*Drives". Only after that comes the constructor. The same pattern repeats in TAudioItem, TExecutableItem, TPlaceItem, TFolderItem, TGraphicItem, TDriveItem and the drive subclasses. My plan is to move each constructor above its `DefaultGroup()` line so that construction comes first, as it does in ordinary class layout. I'm not reworking how groups are chosen. Member function declaration order has no effect on layout, vtables or behavior, so this is purely a readability change.

Nothing about the returned tokens or the other overrides changes. I'll apply the reordering in every header that has the pattern, so none are left inconsistent. Separately, the unused TRectF helper struct next to TFileRec is going away, and I still need to check that nothing references it. No behavior test is needed beyond a clean build.